The printed list's totals show a zero Total Sales as "$.00", with no digit before the decimal point. A zero amount should print as "$0.00", the way the other totals read, so the page looks right. The print test should expect the corrected form.

The test TenRowsAndTotalsMakeTwoPages checks the second page of a ten-row list print. There, Total Cost prints as "$20.00" and Total Value as a localized quantity times three with ".00". Total Sales, when no notes are sold, currently prints as "$.00", and the test asserts exactly that regex. That form probably comes from the currency formatting dropping the integer part when it is zero. Cost and value totals are nonzero here, so they never hit that case. I will fix the formatting so zero keeps its leading digit, and then update the assertion.

The fix belongs in the shared money formatting, not in a special case for the sales total. Other places that format zero amounts probably show the same fault and still need a look. The test should pin "Total Sales\s+\$0\.00" on the second page. The existing cost and value checks stay as they are, along with the check that ten serials are recorded.